When a STOP is pressed or a bill is paid, the bill reaches the back-end only at the next Sync. Until then another counter's look before its own STOP or payment cannot see it, so the same bill can be billed or paid twice. A Sync also pushes without bringing back what other counters ended or paid. A "paid on another counter" warning appears once and is easily missed, although it means cash may have to be handed back. Bills should reach the back-end as soon as they are stored. Sync should also pull. Such warnings should stay on screen until the operator closes them.

Today `endGame` writes the bill locally and stops there. `payBill` and `finalizePayment` do the same with the payment. Nothing leaves the counter until `syncPending` runs. On another counter, `endedElsewhere` and `paidMeanwhile` look at the back-end before a STOP or a payment, and that look cannot find what is still sitting here. This is the cause of the double billing. `syncPending` itself pushes, turns `takePaidElsewhere` into notices and then only calls `readStored`, so the other counters' work never reaches this screen through a Sync. `loadGames` does pull, with the `m_ownPulls` bracket around `syncWithServer` followed by `readStored`, written inline.

I move that pull into a `pullGames` helper that `loadGames` and `syncPending` both use. It emits a new `pulling` signal so screens can pull whatever else they bill by at the same time. In `syncPending` the `m_ownPulls` counter is then raised twice, once around the push and once around the pull. That nests cleanly because each raise is dropped again after its own await.

To push early I add `pushStored(gameIds)`. `endGame` calls it after a successful end, `payBill` with `payment.gameIds`, and `finalizePayment` with the games the ticket actually marked paid. That last case needs the DAO and repository `markTicketPaid` to return the ids it selected inside the same transaction. The other way would be to call `syncPending` after each of these operations. I reject it because it pushes every pending game, it is ignored while a push is running, and it would make the operator wait. `pushStored` is started and not awaited, which the header states, so the bill flow goes on to `loadUnpaidGames` at once. Because it runs detached, it must check a `QPointer` after every await. It also returns early on an empty list, which can happen when a ticket had no unpaid games left. A new game, a moved game and a merge's ticket keep waiting for Sync; I leave them alone.

What a push finds must be told the same way Sync tells it. So I pull the paid-elsewhere handling into `takePaidElsewhere()`, which returns whether anything was found; `syncPending` uses it as well. When something was pushed, `pushStored` refreshes the pending count and notifies, and it passes any exception to `setError`. It emits `noticed` only when something was actually found.

For the lasting warning I keep a `m_paidThere` list of game id and text. `keepPaidThere` replaces any earlier entry for the same game, so one game never shows two cards. `closePaidThere` notifies only when it actually removed an entry. Entries come from three places: a push that finds the payment was also taken elsewhere, `paidMeanwhile` when it finds a bill paid on another counter and not under this ticket, and `endedElsewhere` for a payment, but not for a STOP, since a STOP takes no cash. The text for the two looks is `notPaidHereText`, which is the ended-elsewhere text followed by the instruction to give back any cash taken; a push's entry keeps the `paidElsewhereText`. `endedElsewhere` now needs its own `QPointer` before it touches members after the await. The unpaid panel gains a card for each entry above the bills, and it must not show its empty state while such cards exist.

Tests should pin these down:
- `endGame` hands `pushGames` exactly that id, but only when the end succeeded.
- `payBill` pushes `payment.gameIds`.
- `finalizePayment` pushes the ids that `markTicketPaid` returned.
- A paid-elsewhere found by such a push becomes both a notice and a `paidThere` entry, and `noticed` is emitted.
- `syncPending` emits `pulling` and brings in a game that another counter ended.
- `paidMeanwhile` and a payment's `endedElsewhere` keep an entry, while a STOP's look keeps none.
- Entries for the same game are replaced, not added.
- `closePaidThere` removes the entry.